Sampling a mesh runs at every rendered pixel, and the entry path does more work per call than it needs to. Before it even tests the bounds, it reads the first sample to find out whether the mesh is a live layer. It also converts the integer width and height to floats on every call. The fraction tests in the top-level sampler use equality compares, which carry an unordered case that cannot occur there. I want this path made cheaper while every result stays the same. That includes empty meshes, points on the map's edges, whole-number positions and NaN coordinates.

Today `GetSample` first checks `m_samples.empty()`. It then dereferences `m_samples[0]` to compare its `operation` against `kLiveLayerOperation`. Only after that does it test u and v against `float(m_width)` and `float(m_height)`. `GetTopLevelSample` repeats the same bounds test with fresh conversions. Inside `TopLevelSample`, `fu + fv == 0.0f` decides whether the point sits exactly on a sample. `fu != 0.0f` and `fv != 0.0f` decide whether a right or lower neighbour joins the quad. None of this is wrong, but it all sits on the per-pixel path. An equality compare on floats has to handle the unordered result separately, and here that case can never arise.

My plan has three parts. First, I keep the width and height as floats in `m_mapEnd`, filled in `MeasureBounds` right where `m_width` and `m_height` are set. Both are at most 65,536, so the floats are exact. Both entry points then go through one `InsideMap` helper. Second, I replace the look at the first sample with a `m_liveLayerPaint` flag. Whatever sets that flag still needs checking: it has to be set wherever the samples are loaded, and it has to be false for an empty mesh. Third, I drop the empty-vector check. An empty mesh has width and height 0, so `m_mapEnd` holds zeros, `u < 0.0f` fails, and the bounds test refuses every point. The emptiness test then falls out of the bounds test, and I will say so in a comment.

For the fractions, u and v are finite and non-negative by the time they reach `TopLevelSample`, so fu and fv are never NaN or negative. That makes "not above 0" mean exactly "0". So I write `!(fu + fv > 0.0f)` and `fu > 0.0f` / `fv > 0.0f`, which need no unordered handling. I choose this over keeping the equalities and hoping the compiler sees the range, because it cannot know the range. NaN inputs to the bounds test still fail every ordered comparison, so they are refused as before.

Tests should cover the following:
- An empty mesh returns nothing.
- u or v exactly at 0 is inside.
- A value just below the width or height is inside, and a value exactly at it is outside.
- Negative values and NaN are outside.
- Whole-number positions return the sample's own data.
- A point with a fraction on the last column or row does not reach past the map.
- A live-layer mesh still routes to `GetSampleFromLiveLayer`.